The same rule-condition handling is written out by hand in several validator files. Each copy treats an empty condition as holding, evaluates the rest, and matches "true"/"false" without regard to case. I want this file to use the shared handling so every rule kind reads conditions identically and cannot drift.

Right now selected_text returns the rule's value outright when its condition is empty. Otherwise it calls evaluate_expression with PARSER_MODE_EVALUATE and compares the result to "true" or "false" with kova_equal_nocase. It returns the value on true, the alt value on false, and "" for anything else. The port-value and force-record code carry their own near-copies, the port-value code including private is_true/is_false helpers. Those other call sites are moving to kova_condition_result from rule_condition.h and kova_is_true/kova_is_false from expr/truth.h. This file should move too, rather than keep the empty-condition shortcut inline.

The empty-condition case is the one to watch. The shortcut returns before any evaluation. After the move it depends on kova_condition_result treating an empty condition as true. The port-value code previously substituted "true" for an empty condition, so that is probably what the helper does, but I still need to check it. A test should confirm three things: an empty condition yields the value, a "FALSE" result in any case yields the alt value, and a non-boolean result yields "".